With the interface in English, the map page's annotations dialog still shows Japanese. So do the dialogs it opens for the title text and for choosing where the scale or north mark goes, and so does the print preview window. The size words 小, 中 and 大 also have no English. All of these windows should read in English, with no label cut off. The English test should visit them, so that they cannot drift back to Japanese unnoticed.

Today CTitleDlg, CPositionDlg with its scale and north subclasses, and CMyPreviewView build their captions, labels, radio texts and buttons from QStringLiteral or QString::fromUtf8. Nothing passes through the translator, so the English locale never touches them. The English walkthrough test visits 19 windows and never opens these. The check that every Japanese text has its English keeps 小, 中 and 大 on its list of tolerated strings. I route each of these texts through translate, using two contexts: CAddInfoDlg for the annotation dialogs and CPrintPreview for the preview. The static tables of place names and preview buttons keep plain char pointers. I wrap their entries in QT_TRANSLATE_NOOP so the extractor finds them, then translate them at the point of use under the same context. I give the three size words English in the string table, as Small, Medium and Large. With that done they can leave the tolerated list, and the check then insists on their English.

In the test I open the annotations dialog through kCmdAnnotation. Its callback queues the title dialog and clicks kIdTitleText. It then ticks kIdNorthShown, probably because the north place button only works when the mark is shown. It queues the place dialog, clicks kIdNorthPlace, and closes with button 1. Next I open the preview through kCmdPrintPreview and close it with kIdPreviewClose. That adds four looked-at windows: annotations, title, place and print preview. The expected count of seen windows therefore goes from 19 to 23. The existing cut-off and Japanese checks then cover these windows as well.